The LoadOsmDatabase tests are flaky. Between rows and in teardown they drop the loaded database with DROP DATABASE ... WITH (FORCE), issued through the ordinary test role. When autovacuum has a worker connected to that database, because the tables were just loaded, the drop fails, and so does the test. The cause is the server and not the code under test. The database has to be dropped reliably, whatever background workers are attached, so that every row and every teardown starts clean and the tests stop failing at random.

Today the fixture drops the test database in four places. One is TearDown, one is the per-case loop of AFailedSetUpDropsTheDatabaseItCreated, and the other two are the per-signal loops of the two "Stopped while..." tests. Each place calls db().exec with "DROP DATABASE IF EXISTS <name> WITH (FORCE)". db() connects as the test role. FORCE makes the server terminate the other sessions on the database first, and it must be allowed to signal each of them. The test role may not end an autovacuum worker, and such a worker probably starts right after the load scripts fill the new tables. When that happens the whole statement errors out, so cleanup between rows fails intermittently.

I'll run the drop as the superuser, with a SuperuserSession built from settings(). The "StoppedWhileTheServerCreatesTheDatabase" test already uses that session type to hold template1. A superuser may end the autovacuum worker, so FORCE does its job. I considered retrying the drop in a loop, or turning autovacuum off for the test database. Retrying only races the worker again and needs a timeout. Turning autovacuum off changes the environment the loader runs in. Because the same statement appears four times, I'll move it into one protected helper next to exists(), with a comment explaining why it uses the superuser. Then TearDown and the three loops all call it. TearDown still checks IsSkipped() before dropping, and IF EXISTS keeps the call harmless when a row never created the database.

Nothing outside this fixture needs to change, assuming SuperuserSession::exec accepts a plain string the way the holder code already uses it. The existing tests that drop and recreate the database for each row cover the behaviour. What matters is that they stop failing when autovacuum happens to be attached at drop time.